The restore prompt shown at startup for boards left unsaved last time is hard-coded in Japanese. The same is true of its caption and of the date format inside it. The application is being made translatable, so this prompt should pass through Qt's translation system. A loaded translation should then show it in the user's language, as the rest of the UI will.

Today `restoreQuestion` builds its sentence from a `QStringLiteral` and formats `keptAt` with a literal "M月d日 H:mm" pattern. The single-board path in `offerRestore` passes `kRestoreQuestion` and `kRestoreCaption` to `messageBox` directly, so nothing can be translated. I want to wrap the sentence in `BoardKeeper::tr` so lupdate files it under the BoardKeeper context. `restoreQuestion` is a free function, so I can't call plain `tr`. The date pattern goes through `tr` too, because the order of month and day and the 月/日 markers differ by language. The `.arg` placeholders stay the same, so translators must keep %1 to %4. For the shared constants I'll use `translated(...)`. The other files use this helper as well, which suggests those constants are probably declared as translate-noop source strings. I still need to check how they are declared and confirm that `translated` resolves them under the right context.

A test should pin that, with no translator installed, both the single-board and the multi-board prompts still produce exactly today's Japanese text and date format. It should also check that an installed translator replaces both the sentence and the date pattern.